The file dialog's constructor does everything in one long block: it makes the look-in row, the file list, the name and type rows and the two buttons, lays them out, connects signals and picks the first folder to show. That makes it hard to read, and easy to break the Tab order or setup by accident when editing. I want it split into clear steps while the dialog behaves exactly as it does now. The layout, labels, accessible names, default button, Tab order, starting focus and choice of first folder must all stay the same.

Today the `GedFileDialog` constructor builds every control as a local or a member, and reads `request.save` through a local `save`. It then places everything in one `QGridLayout` with a fixed size constraint and wires up the signals. The accept and cancel buttons exist only as locals, `acceptButton` and `cancelButton`. Last, it sets `m_patterns` from the current file type and walks the candidates: the requested folder, then the current directory, then the drives. Grid placement sits far from where each control is created, so one control's setup is spread across the whole function.

I will split the work into one step per row or group: look-in, file list, file name, file types, buttons. Each step creates its controls, sets their buddies and accessible names, and places them in the grid it is passed. Wiring goes in a separate connect step and the first-folder search in its own step. The constructor keeps only the fixed-size grid, the calls in order, and the focus on the name field with its text selected, before the first folder opens as it does now.

The hidden rule is Tab order. Qt's focus chain follows the order in which sibling widgets are created, not their grid position. Today the buttons are made last, so Tab goes from the file type list to Open and then Cancel. That holds even though the buttons sit in column 2 next to the name and type fields. Creating each control next to its grid row would be tempting, but that would put Open straight after the name field. So the steps run in the old creation order: the look-in label and list, Up, the file list, the name label and field, the type label and list, then the buttons. I will note in a comment that this order is what Tab follows. I prefer that to `setTabOrder` calls, which would be one more list to keep in step.

Because the connect step needs the buttons, they become members `m_accept` and `m_cancel`. The header needs them, forward declarations for `QGridLayout` and `QPushButton`, and the new private functions. Every use of `save` and `request` inside the helpers reads `m_request`, which the initializer list already copies. I will not touch anything else the header declares; the event filter on `m_files` stays installed where the list is made.

The order of a few steps shifts. The first value of `m_patterns` moves into the file-types step, since it depends only on that list's current text. It is still set before the first folder opens, which is what matters. The connections now come before the focus call rather than after. Focusing the name field and selecting its text probably emits none of the connected signals, but I want to check that `openFolder` and the type-change handler do not rely on focus being set first. The candidate order for the first folder is unchanged.

A test should pin down the things that could change unseen: the Tab order from look-in through Cancel, with the buttons last. It should also check that the name field has focus with all its text selected when the dialog opens, and that the labels and accessible names differ correctly between save and open. Open or Save should be the default button, and the first folder shown should follow the fallback from requested folder to current directory to the first readable drive. Changing the file type should still refilter the list.